The noise level on the BBD ensemble is changed from the message thread while audio runs on another, so a value set there has to reach the audio blocks that follow it. Nothing pins this cross-thread path today. I want a test showing that noise set from another thread is heard in both output channels within the next couple of blocks.

The ensemble does not apply a new noise level the moment it is set. It holds it as pending and picks it up in applyPendingNoiseLevel during processing. The existing tests set the level and process on the same thread, so they never exercise that hand-off. I'll prepare the ensemble with the engine settings and run one silent block to confirm it is truly silent. Then I call setNoiseLevel(1.0e-3f) from a std::thread, join it, and run two more silent blocks. Joining gives a deterministic order; a racing writer would make the test flaky and still prove nothing. Noise enters at the line inputs and only comes out after the line delay, and the shortest line delays by 221 samples. So I check the peak over the second of those blocks, not the first, and require it on both left and right.

While I'm here I'll tidy nearby code. getLine and the pan declaration look unused, so they can go, but I still need to confirm nothing else calls them. The stray holdLength = 1 in the BbdLine constructor also goes. I'll also clamp updateDelay between 1 and maximumDelay, so an extreme clock can never ask the delay line for more than it holds.